When the screen-data archive section cannot be written, the reason a caller gets back is a hard-coded sentence. Some are in English, and the picture errors are fixed Chinese text that is not tied to any language key. That reason often does not match the warning the user saw. Picture failures do not name the file. The converted PNG is also saved directly over its destination, so a failed save can leave a broken file behind. Failures should come back as the same language-keyed messages the user is shown, picture failures should name the picture, and the converted file should be written whole or not at all.

Today `ArchiveSectionWriter` keeps its failure in a `QString error_`. `Refuse(key, prefix, reason)` shows the user a `Message` built from the language key and prefix, but stores a separate English `reason` in `error_`. A caller reading the error therefore gets text that is never translated and that differs from the warning on screen. `Encode`, `FitsBlock`, `PutCount` and `PutEntry` each format their own English sentence for this. The "no screen" case is a bare English string. In `MediaOf`, a picture that will not load or save sets `error_` to fixed Chinese text. It then shows a `Message` whose key is empty and whose prefix holds that text, so no language file ever sees it.

I want the error to be the `Message` itself. `error_` becomes a `Message` and is reset with `{}`. The "no screen" case uses `MessageOf(keys::kNoScreen)`. `Refuse` shrinks to key and prefix and builds the message with `MessageOf(key)`. I'll add a small `Warn(Message)` that marks the message as a warning, shows it through `tree_.Messages()`, and stores the same object in `error_`. That way the shown text and the returned error cannot drift apart. The English reasons with their byte counts go away, because the prefix already names the offending text or file. I could keep a translated reason next to the key, but that would just recreate the two-channel problem. The screen-data builder already has `MessageOf` and keys, so staying with that is simpler.

For pictures, a load failure now uses a picture-not-loaded key whose spelling is wrong ("Falid"), but it has to match the language files. The prefix is the quoted native path followed by ": ", so the user learns which picture failed. For the save, I'll stop writing straight to `pngPath`. Instead I'll encode into a `QBuffer` over a `QByteArray` and hand the bytes to `WriteFileAtomically`, whose `Message` failure passes straight through `Warn`. If the buffer fails to open or PNG encoding fails, I reuse the same not-loaded key without a path prefix. That is slightly less specific, but the image is in memory by then and nothing has touched disk. `item.content` is still switched to the PNG name only after the write succeeds. The section bytes come from the encoded buffer rather than from `ReadFile(pngPath)`, which removes a second disk read that could fail or return something different.

There are effects elsewhere. The builder's `archive_` callback currently hands back a `QString&` error and has to take a `Message&`. `ScreenDataBuilder::Fail` and `Refuse` should carry a `Message` rather than text rendered through `Environment().MessageText`, so the archive error flows through untouched. The callback's rule stays as it is: a writer that failed without refusing, such as a picture that cannot be converted, only leaves the section out. Other readers, like RTF and table loading, are moving to keyed `Message` failures too, and their tests should compare keys instead of checking for non-empty text.

Edge cases: `Refuse` must still set `refused_` before warning, because the builder depends on `Refused()` to tell a hard stop from a skipped section. `PutEntry` passes an empty prefix, which should stay empty rather than pick up stray text. `Warn` forces the warning style, so callers don't have to set it.

Tests should check that an overlong or unencodable text leaves `Refused()` true and an error whose key matches the shown warning's key and prefix. A missing screen should give the no-screen key. An unloadable picture should give the not-loaded key with the quoted path prefix and should not count as refused. A successful conversion should leave a complete PNG at the resolved path and return bytes equal to that file.